The index-picture lookup and table creation only work against a local SQLite file. A team database opened on a PostgreSQL server fails: there is no sqlite_master to query, and the server's schema already has the graphics table. Make both functions work against either backend.

Right now IndexPictureById checks whether Tbl_GraficosResultado exists by querying sqlite_master. That catalog is specific to SQLite, so on a PostgreSQL connection the check fails. CreateIndexPictureTable issues a CREATE TABLE IF NOT EXISTS with an INTEGER PRIMARY KEY and BLOB column. That is SQLite DDL, and the server schema ships the table from the start anyway. I'll route the existence check through the shared TableOrViewExists helper from TableColumns.h, which the metadata store also uses now. That keeps one backend-aware check instead of a per-backend query here.

For creation, the simplest correct thing is to return early when db.isServer(), rather than translating the DDL to a PostgreSQL type like bytea. The server's schema owns that table. The SELECT by ID with a bound parameter is portable as is. A test should pin two cases. On SQLite, a missing table yields an empty QByteArray and creation still works. On a server, creation is a no-op and lookups return the stored image.